The banner and the result table take the race phase and each lane's laps and total time straight from the raw shared-state fields: StartPhase, RennenLaeuft, Pause, NachlaufStatus, Runden, Gesamtzeit and FehlstartZahl. The rest of the race code now keeps the phase and each lane's lap list in a single race record owned by the UI thread. The sampler only receives a published copy of the phase flags. These display functions should read the race record so that what is shown follows the authoritative phase and lap data. Visible behaviour should stay the same.

Right now PhaseAus, ErgebnisBerechnen and BannerBerechnen take only a RaceState. PhaseAus derives the phase from the integer flags. StartPhase set while the race is not running, or while it is paused, means the start light. Otherwise, when RennenLaeuft is set, Pause gives the pause phase, a NachlaufStatus other than Aus gives the after-run phase, SafetyCar gives the safety-car phase, and anything else means racing. ErgebnisBerechnen fills each row's laps and total time from r.Runden and r.Gesamtzeit, taken only when the lane has a Platz. It fills the false-start count from FehlstartZahl. All of these fields are now being retired or redefined elsewhere. ResetRace no longer clears Runden, Gesamtzeit or FehlstartZahl; it clears Fehlstarts, and it clears the record's lap list when gesamtzeitLoeschen is set. SetPhase writes StartPhase, RennenLaeuft and Pause only as a published copy for the sampler, derived from RaceRecord. Reading the copy back on the UI thread would work, but it puts the display behind the sampler's interface when the UI thread already owns the source.

So the three functions should take the RaceContext and read sys.record. For the phase I switch on rec.phase. The start-light check comes first and stays the same in meaning: rec.startLight while !rec.Running() or rec.Paused(). After that, Paused and Restart both give RennPhase::Pause. AfterRun gives Nachlauf. Racing gives SafetyCar or Rennen, depending on s.SafetyCar, which stays in RaceState. Idle and StartLight fall through to the existing idle logic that picks between finish and idle. I list every enum value so the compiler warns if someone adds a new phase. One difference needs attention. The old code called it after-run whenever the race was running, not paused and not at the start light, and NachlaufStatus was not Aus, which is the tick's own status. Now the phase comes from the record's AfterRun value. I should check that the sequence code sets AfterRun at the point where the tick actually starts its after-run, and not noticeably earlier or later.

The result rows take laps.Laps(l) and laps.Total(l) from sys.record.laps, still gated on r.Platz. The false-start count moves to s.Fehlstarts. The start-light banner text picks "Neustart nach der Pause" from sys.record.Paused() and no longer reads s.Pause. BannerBerechnen passes sys on to ErgebnisBerechnen for the after-run and finish lines, and RennenAbschliessen does the same when it stores v.ergebnis.

Some things stay the same: the best-lap check against kBesteRundeReset, the imZiel test on ZielZeit and RennRunden, and the lane name and penalty lookups. The other callers of these three functions, in other windows or in tests, probably need the same signature change. I should search for them, because any caller that still passes a RaceState will fail to compile.

Edge cases to keep. During the restart countdown after a pause, rec.phase is Paused or Restart with the light on, and the start-light check wins, just as before. Once the light goes off, Restart shows Pause until racing resumes. I need to confirm that matches what users saw before, when Pause was still set. A lap list that has been cleared makes Laps and Total return zero, which matches the old zeroed fields. A lane with no Platz still shows zero laps and zero time.

Tests should drive phases through SetPhase. They should assert that PhaseAus gives Ampel for StartLight and for a paused state with the light on, Pause for Paused and for Restart with the light off, Nachlauf for AfterRun, and SafetyCar only when racing with SafetyCar set. A result test should add laps to the record and check that the rows show the laps and total from the lap list, with zero for lanes that have no Platz and with Fehlstarts as the false-start count.